When a folder cannot be made on a USB stick because the stick cannot hold some character or name in a folder name, the user only sees "The folder … cannot be made." That reads like a permissions or missing-path problem. The message should say plainly that the stick itself refuses the name and what it cannot hold, so the user knows to rename rather than hunt for a missing folder.

Today MakeFolderTree calls MakeSharedPath and, on failure, throws a PermissionDenied KrvError that gives only the path. A FAT-style stick's driver answers ENOENT or EINVAL for a name it cannot hold, even inside a folder that exists. So the real cause is hidden. StickRefusal from sticknames.h already names what a stick cannot hold, and the sync code uses it the same way. I reuse it here rather than duplicating the name rules.

I can't trust the errno left by MakeSharedPath, so I find the first missing component instead. Starting from the cleaned absolute folder, I walk up while the parent does not exist, stopping at the root where path() equals itself. If StickRefusal finds that component's name objectionable, I retry ::mkdir on it alone. Only when that fails with ENOENT or EINVAL do I throw the specific message naming what the stick cannot hold. Otherwise I keep the old generic message.

This needs the cerrno and sys/stat.h includes. A test should pin both outcomes. A refused name under an existing folder that fails with ENOENT gives the new message. An acceptable name that fails for another reason keeps the plain one.